When SOURCE_DATE_EPOCH is set, two runs are meant to produce the same PDF of sheets byte for byte, carrying the given date. With Qt 6.4 they do. With Qt 6.8 they do not. The writer now also stamps a modification date in the information dictionary. It writes the same clock time three more times into the XMP metadata, in ISO 8601 form, and it gives every document a random identifier. As a result the files differ from run to run, and the reproducibility test is skipped on Qt 6.8. Every date the writer stamps should carry the given instant in UTC, so that dated runs are reproducible on Qt 6.8 as well.

At present `TCreationDateDevice::Stamp` looks in the held-back head for the single key "/CreationDate (D:" and finds the closing ')'. It then overwrites the date with the chosen instant in UTC, as "…Z" or "…+00'00'" depending on the length the writer used, so that no byte offset shifts. It returns false until that closing parenthesis has arrived. Once the creation date is replaced, the head is released. Qt 6.8's extra stamps are therefore never touched. These are "/ModDate (D:" and the XMP attributes xmp:CreateDate, xmp:ModifyDate and xmp:MetadataDate. Those attributes hold a date like "2023-11-14T22:13:20+09:00" ending at a double quote.

Searching for each key in turn does not work well as the release signal. On Qt 6.4 the later keys never appear, so waiting for all of them would hold the head until `HeadLimit`. Instead I wait for the object that follows them. The information dictionary and the XMP metadata come first, and the catalog comes right after, so the head is complete once "/Type /Catalog" appears. If the head reaches `HeadLimit` without a catalog, I stop waiting and stamp whatever is there. After that, every stamp that is present gets rewritten and every one that is absent is skipped. That covers both Qt versions without checking the version.

I'll describe each stamp by its key, its end character, and whether it uses the PDF or the ISO form. A small table of these, walked in a loop, is better than copying the replacement block five times. The PDF form keeps "yyyyMMddHHmmss" with "Z" or "+00'00'". The ISO form uses "yyyy-MM-ddTHH:mm:ss" with "Z" or "+00:00". The key length now varies per entry, so it is measured with `std::strlen` rather than sizeof. The length rule still guards everything: if the found span matches neither expected length, I leave it alone rather than risk moving the writer's cross-reference offsets.

Dates alone do not make the bytes identical on Qt 6.8. The random document identifier has to become deterministic too. Where the job carries a creation date, the PDF-writing code should set a name-based UUID built from the creator string (the command line) and the UTC date, guarded by a QT_VERSION check. The header comment of the device should also be updated to describe the new stamps, and the catalog as the point where holding back ends.

In the test, the QSKIP for Qt 6.8 in `aSetDateMakesTheSameBytesAgain` goes, so the byte-for-byte comparison runs on both versions. I'll add a check that uses pdfinfo with -isodates and -meta. It should verify that the ModDate and every xmp:…Date value equal the given instant, accepting either the "Z" or the "+00:00" spelling. On Qt 6.4 it finds none of them and passes vacuously. On Qt 6.8 it pins the four extra stamps down.